The command-line tool can only draw single frames or frame ranges to PNG. It cannot turn a project or SWF movie into a shareable result. Users who script builds want the same export the editor is getting: a video (MP4, WebM), an animated image (GIF, WebP, APNG), a PNG sequence, or an offline web page. They also want control over size or scale, frame range, quality and loop count, without opening the GUI.

The CLI's main entry dispatches subcommands by name. The player-dependent ones, currently just `render`, sit inside the GLIMMORA_HAS_PLAYER guard, and PrintUsage documents them in the same guarded block. I'm adding an `export` subcommand that mirrors `render`. Its header include, its usage text and its dispatch line all go inside that guard, so builds without the player neither advertise nor link it. The usage text has to match what the argument parsing enforces: the output extensions `.mp4|.webm|.gif|.webp|.apng|.png|.html`, `--size WxH` or `--scale S` but not both, frames counted from 0, quality 1 to 100 with 80 as the default, and `--loop N` where 0 means for ever. `--loop` only applies to animated images.

To keep the two commands consistent, I'm moving ParseNumber and ParsePair from the render command into CommandLine.h. Project loading moves into a shared movie-input helper. Tests should check that `export` shows up in the usage only in player builds and is dispatched there. They should also check that an unknown extension, or `--loop` with a video, produces a usage error rather than a crash.